The demo battle's player kingdom now goes by "Blue Banner" and holds "Blue Keep" and "Blue Mill", and its rival is "Red River". The overview window tests still expect the old red-player names, so they no longer describe the demo and their city and kingdom checks fail. The tests and their comments should use the current names for the player's cities and both kingdoms, with the same behaviour checked: the player's own city page, the all-cities page, and a city row moving the map view to that city.

The overview window tests run on the demo battle fixture. Their comments call the player "red" and the other kingdom "blue". On page 1 they expect the player's cities to be "Red Keep" and "Red Mill", owned by "Red Banner", and they compare the gold cell with `CityNamed("Red Mill")`. On page 3 they expect the third row's owner column to read "Blue River". The row-click test looks up "Red Mill" for both the city pointer and the row index. Every one of these is a name lookup into the demo data.

The demo's kingdoms and cities have been renamed. The player now plays "Blue Banner", which owns "Blue Keep" and "Blue Mill", and the other kingdom is "Red River". The fixtures for the diplomacy window, the panel keys and the market move to these names at the same time. With the old strings, `CityNamed("Red Mill")` probably returns null, and the expected column texts no longer match. The window itself works as before. Only the names the tests expect are out of date.

I could stop hard-coding names and take the player's kingdom and cities from the fixture by role. The other demo tests, though, pick kingdoms and cities by name (`KingdomNamed`, `CityNamed`), and literal names keep the expected table contents easy to read. So I keep the literals and swap them: the player's cities become Blue Keep and Blue Mill, the owner cell becomes "Blue Banner", and the third row on the all-cities page becomes "Red River". The comments also need to say "blue" for the player's own pages and "red" for the kingdom whose scouts push the hill lord down the list. If they don't, they contradict the code.

The rest does not depend on colour names and stays as it is. That covers the officers Zhao Feng and Lu Min on page 0, Ma Tai and Sun Ye on page 2, the bar page of 10, the four rows on page 3, and the empty third row on page 1. I am assuming the rename leaves the order of rows unchanged, so row 2 on page 3 is still the rival's first city and row 1 on page 1 is still the mill. That assumption is worth confirming against the demo data before relying on it. In the row-click test, the centring expectations still use `mill->CellX()` and `CellY()`, so they follow whichever city the name resolves to.

Once updated, the tests should pin down the following. Page 1 lists exactly Blue Keep and Blue Mill, with Blue Banner as owner and the mill's real gold in column 4. Page 3 has four cities, with Red River owning the third. Clicking the Blue Mill row centres the view on that city within the scroll bounds. The F7 and Esc checks stay as they are.